Opening something that is not a regular file through File > Open misbehaves. A named pipe with a page-like name makes the program hang until something writes into it. A device such as /dev/zero feeds it bytes without end. Open should refuse anything that is not a regular file and explain why in a message. Files with odd names, such as ones with quotes or a newline, must still open normally.

Today docfile::read checks QFileInfo for a folder, compares info.size() against MaxFileSize, and then opens with QFile and calls readAll. A FIFO blocks in open until a writer appears. A character device reports size zero, so it passes the limit check, and readAll never stops on /dev/zero. Checking the file's type with QFileInfo first and then opening would leave a gap in which the path can change between check and open. On Unix I'd rather open with O_NONBLOCK so a pipe can't hold us, fstat the descriptor itself, and reject anything that isn't S_ISREG, still naming folders separately. After that I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. Since a file can also grow while it is read, I read in chunks and enforce MaxFileSize on the bytes actually read. Non-Unix builds keep the old folder check and the plain open.

The test pins this down from the UI. It makes a fifo and a symlink to /dev/zero under .htm names, opens each one, and expects the exact "not a regular file" message. It also checks that the page is still the template afterwards. It then opens files named with quotes and with a newline, checking their content and that the document title is the full path. This guards the path encoding through QFile::encodeName.